The comments in the exporter's settings code do not say who uses which path. A reader cannot tell whether loading and saving go through the attribute-set functions or through the codec record. The comments should make each path's user and purpose clear, so nobody takes the wrong one.

The helper storedFields builds an SSettings from a COstrel and has no comment. The only note above readSettingsAttributes says it gives the fields as an engine attribute set under the file's keys. It does not say who calls it. saveSettings ends in commitOutputs(files, SettingsReport) and probably goes through the codec. That makes it easy to think the attribute functions are the exporter's own load and save path. I only need comments here, with no change in behaviour.

Above storedFields I will say that it maps the exporter's eight settings members to the codec's record and back. Above readSettingsAttributes I will say that the engine's own settings reading and writing (ui/SettingsReader.h, ui/CXMLWriterUTF8.h) exchange the fields in this form, while the exporter loads and saves with the codec. I still need to check that those headers really use this path and that the member count is eight. No test is needed for comments alone.